The fuzz harness's in-memory file system models only one way of making a new output file: exclusive creation that reports whether the file already exists. The job can now write its output in other ways. It can make a file with no name and name it later, give the new file the old target's identity, check that the target may be written, and fall back to writing the target in place. It also holds write signals while it works. The fuzz state should model all of these and their failures, and count them, so runs can check that nothing leaks or is left half done.

At present the shared fuzz state holds the file map, a flag to hide sizes, a set of "fail at call N" indices and counters for opens, writes, closes, renames, maps and copies. A failed rename has no chosen outcome of its own, and a create can only report "already exists" or plain failure. Nothing records files that have no name yet, the writes that fell back to the existing target, or the holding of write signals. So the harness cannot inject faults into the new create-and-replace path or check that path afterwards.

I am extending the state instead of adding a second state struct. FailsNow already pairs a counter with a fail index, so three new operations get the same pair: linkCalls/failLinkAt, identityCalls/failIdentityAt and writableCalls/failWritableAt. For the outcome of a failed rename or create I store an int32_t, renameFailure and createFailure, both defaulting to 4. The input byte can then switch either one to a permission refusal. unnamedSupported defaults to false, which keeps the current exclusive-create path the one exercised unless the option bit turns it on.

For checking, unnamedOpen counts unnamed files while they are open. It goes down when one is named, and the harness should demand it is zero at the end. truncations counts existing files opened for writing, which lets a failure that fell back to in-place writing be excused for changing the target. signalHolds and signalReleases must match at the end. The comment on files should also say that contents live in the stream until the file is named.